InvitationList decides for itself whether an event is selected and reads that event's ID, duplicating what the data module already knows through its own event-filter logic. The question "which event is selected, if any" should have one answer shared by both classes. That way the invitation actions and the data module's filtering cannot drift apart.

Today InvitationList has two private helpers. HasSelectedEvent checks that cdsEvents is active and non-empty, and SelectedEventID reads the kEventID field. Meanwhile DataModule keeps a private CurrentEventFilterKey that returns an optional ID, empty when no event is visible. The two are parallel definitions of the same fact. I'll rename the DataModule one to SelectedEventID, make it public, and drop the InvitationList helpers. Returning std::optional folds the "is there one?" check and the value into a single call, instead of a bool check followed by a separate read.

DoNewInvitation and DoImportInvitees fetch the optional once and use it. DoImportInvitees keeps its extra empty-string guard. The delete actions only test whether the optional is set. ImportLines now takes the event ID as a parameter rather than re-reading the cursor, so the whole import uses the ID that was checked at the start. The DataModule's own callers of CurrentEventFilterKey need the rename too, and I still need to check those call sites.

Tests should cover these cases:
- No events, or an inactive events table: every action is a no-op.
- An event with an empty ID: the import does nothing.
- A normal import: every row gets the ID of the event that was selected.